The day store is tangled up with sync. It takes a flag that allows sync and a factory that builds the sync engine, and tests reach the sync driver by searching the store's children. We want the day store to know nothing about syncing: it should keep days and items and report what changed, with sync added on top by a store the app and the sync tests build from the same options plus a sync setup. Tests must still reach the engine and driver directly, and be able to check the engine state kept in the store file.

Today this test helper fills DayStore::Options with allowSync = true and makeEngine = syncEngineFactory(m_setup), then builds a plain DayStore. The store creates the engine itself, and the SyncDriver hangs off it as a QObject child, which is why driver() uses findChild. The driver also watched savedChanged and ran a zero-interval timer to call save() later. The sync side is being pulled out. The SyncDriver now takes the store and a SyncSetup, builds its own engine, and queues saves or removes from DayStore::itemsChanged. The store keeps the engine state as JSON through setSyncState. So the helper has to build an AppStore from the options and m_setup, and hold and return that type from store() and operator->. It can still connect to DayStore::overflowSettled, probably because AppStore is a DayStore. driver() should ask the store for its driver rather than search for it.

The stored state is now JSON instead of the engine's own serialization. Tests that compared file contents with the engine state need a way to turn it back. I'll add fileState(), which reads file().state and passes it through readSyncState. It gives nullopt when there is no state, and also when the state can't be parsed. That second case is the one where the driver refuses to sync and leaves the file as it is. A test should pin this down: an unreadable state stays untouched in the file and shows up as an error, not as a silently fresh engine.

The same swap is needed in the benchmark's makeDevice and queueItems, where setItem becomes applyItem, and in the app's member type. The store fixture drops its engine option and records itemsChanged instead.